When anims are loaded while objects are preloaded, before a display exists, their frames are never made for the display. When the display comes up, brushes, BGPics and sprites get their bitmaps rebuilt, but anim frames are left pending. Those frames should be converted at that point too, and any error should be reported the same way the other object kinds report theirs.

Today the display-links table carries callbacks such as recreateBrushBitmaps. Any callback that no module installs falls back to a default: NoObjects, NoDisplayWork and the like. SetDisplayLinks merges the given table over those defaults using Take. PrepareObjectsForDisplay then runs the brush, BGPic and sprite steps in order and stops at the first error. Anims have nothing in that chain, so frames loaded during preload stay pending. The display layer should not depend on the anim module directly, so I am adding a convertPendingAnimFrames slot. Its default is NoObjects, which returns 0, so builds without anims are unaffected. I register it in SetDisplayLinks with Take so that a null slot falls back to that default.

On the anim side, InstallAnimLinks reads the current DisplayLinks, sets the slot to a wrapper around ConvertPendingAnimFrames (or to null when turning anims off), and writes the table back. I still need to confirm that every caller of SetDisplayLinks keeps the other slots this way and does not reset them. A test should check that a pending anim frame becomes usable after PrepareObjectsForDisplay, that a conversion error is returned, and that with anims uninstalled the default simply returns 0.